When the About box or another plain message box opens, Orca (version 51 at least) reads only the box's title and never its text. Blind players miss what the box says. The text should be read out together with the alert as soon as the box appears.

Right now showAbout and showPlainMessage build a QMessageBox and call exec() on it directly. Qt's message box lets its text be selected, so the child label holding the message can take the focus. Orca reads an alert's labels out only when they cannot take the focus. So it speaks the title and skips the text. The fix is to find the box's "qt_msgbox_label" QLabel and set its focus policy to Qt::NoFocus before exec. I don't want to copy that into each caller, so I'll put it in one helper in the help namespace, declare it in the header, and route both showAbout and showPlainMessage through it. If the label isn't found, the box should still just run, so the lookup has to be null-checked. Turning selection off completely would also work, but it changes more than this problem needs.

The existing messagesAreReadable test already finds the child whose name starts with "I saw this game" and checks that the role is AlertMessage. I'll extend it to record that label's focusable state and verify that it is false. That pins down the condition Orca actually depends on, not just the text being present.